The struct in the anonymous namespace that pairs each button outlet id with its title is called ButtonSpec, but it really describes the screen's button layout. The name should say that, so readers of AMOtherFunctionViewController can see at a glance what the table is for. The rename must change nothing at runtime: the same buttons, the same titles, the same order, and the same fonts.

The struct lives in an anonymous namespace and holds two plain C strings: an outlet id and the title the operator sees. The constexpr table kButtons uses it. viewDidLoad walks the table to add one button element per entry, and updateFonts walks it again to collect ids for setBodyFont. The name ButtonSpec is vague. What the table actually fixes is which buttons appear on this view and in what order, so ButtonLayout says it better. Because the type sits in an anonymous namespace, no other translation unit can refer to it. The rename should touch only the struct definition, the declaration of kButtons, and the two range-for loops in viewDidLoad and updateFonts.

I'm keeping the table, its field names id and title, and its entries as they are. I'm also not switching the loops to auto: the explicit type is a cue for readers, and holding the layout stable is the point of this change. The comment above the table and the setEnabled call that disables lightWarningButton stay put. No behaviour changes, so existing tests of button ids, titles and the disabled alarm button should still pass unchanged. It's still worth grepping for any stray ButtonSpec in this file.